Run control is welded to the main window. The controller drives buttons, the progress bar, log rows and error boxes through a window interface, reads the selection from the shown grid, and depends on the window's event queue to hand worker events back. That means nothing but the Qt window can run a check: no headless or command-line run, no session that records history. Shutdown and teardown also sleep-poll until workers finish. The wanted outcome is run control that front ends only start and abort. It reports progress, log lines and the end of a run, and it stops workers cleanly without busy waiting.

Today `CheckRunController` holds an `ICheckRunWindow` and calls it for every visible effect. It enables buttons in `UpdateRunButtons`, moves the progress bar by reading `ProgressPos` and adding one, inserts log rows, invalidates task rows, and shows an error box when the first task will not start. Runs are chosen by a `TRunSender` naming the button that was pressed, and `GetSelectedNums` walks `ShownGridRows`. Worker events reach it only when the front end posts them through its own queue and calls `WndProc`. Abort state sits in the controller's `AbortRequested` and `ActiveTaskCount` atomics. Both `Shutdown` and the destructor loop on `LiveWorkers()` with 5 ms sleeps.

The root of the problem is that the controller owns neither its presentation boundary nor its event delivery. Any other front end would have to fake a whole window and a Qt-style queue.

My plan is to invert that. The controller reports everything through its observer: a progress step carrying done, master and run counts, the number just started or the task just finished, log messages, a finished task, and a run end that says whether it was aborted and which numbers the quota left. `Start` takes a scope plus the caller's selection and returns a result. It returns false when a run is already active or the scope is empty, and it returns an error text when the first task cannot start, so the window decides how to show it. The controller keeps its own event queue and passes it to each worker. `DeliverPending` drains that queue with an optional wait, and a blocking loop that delivers until the run ends serves a front end without an event loop. Abort state moves into the pool, which can wake waiters itself. Joining workers through the factory replaces the polling, so no sleeps are needed. A thinner alternative would keep the window interface and only add a second implementation, but that leaves the Qt-shaped queue and the button knowledge in the engine.

Edge cases. A full run clears results even if it then fails to start, so the window has to repaint either way. When the first start fails, I join workers before resetting the pool so nothing touches freed memory. At the end of a run, `ActiveTasks() == 0` does not yet mean every event has been posted, so I join first and then drain after resetting the pool. That way the end notice comes after every merged result. `Shutdown` aborts, joins and drains. If the pool still exists afterwards, because a factory's workers never reported their end, it resets the pool and reports an aborted end with no quota list. The destructor only aborts and joins. The API key is now read once per run, while the thread limit is still re-read at each dispatch.

Other pieces change with this. The header gets the scope enum, and the window interface and button enum go away. The worker factory's start call takes the key, pool and event queue together and gains a join, and the pool needs abort and active-task accessors. The main window drops `TWorkerQEvent` and its `event` override, works through a session, and takes over the button enabling, probably using a free `AnyChecked` helper. Other front ends and tests built on the old controller still need a look.

Tests should pin down several things. Starting while already running or with an empty selection returns false. A failed first start yields an error and leaves the controller idle. The failed scope keeps good strategies. The end notice arrives after every finished task has merged, with the abort flag set correctly. A quota stop reports the numbers it marked. `Shutdown` during a run ends it exactly once.